The Xapian peer in bench/corpus times each query by asking for every matching document (`get_mset(0, db.get_doccount())`) and reading them all. That measures the cost of materialising the full match set, not what a search engine does in practice. The queries should instead be timed as ranked retrieval: the best few hundred documents under the default weighting. The total match count should still be reported, but not inside the timing. I also want to rerun the queries on an existing database without reindexing it. Finally, indexing should report wall time alongside CPU time, so the numbers line up with the other peers.

Today `main` does everything in one pass. It loads the document list, wipes the database path, builds the index in a single transaction and prints documents, bytes, CPU seconds and peak kilobytes. It then opens the database and runs each query. For each query, the timed lambda calls `get_mset(0, db.get_doccount())` and records its size, so the median covers a full materialisation of every match. That is the wrong workload for a ranked search comparison. Xapian's strength is early termination under BM25 when only a top-k is requested. Asking for everything removes that advantage and makes the figure mostly measure result-set construction.

The timed call should ask for `corpus::kTopDocuments` documents. The shared header defines that constant as 200, so every peer keeps the same depth. The per-query line gains a field and becomes "query LABEL MEDIAN_US KEPT MATCHES". KEPT is the size of the top-k set. MATCHES is still found by one full-depth `get_mset` call, but outside `MedianMicroseconds`, so it costs nothing in the timing. I could use the MSet's estimated match count instead, but that is an estimate, and the point is an exact count to compare across peers. A single untimed full query is cheap enough. Doing it before the timed runs also warms the database caches, much as the first timed run would have done anyway.

For rerunning queries, I move the indexing into its own function, `IndexAndReport`, in the anonymous namespace. `main` calls it unless the first argument is "-". With "-", the database at argv[2] is used as it stands and only query lines are printed. The argument count stays at five and the usage message reads "LIST|-". Indexing also records `corpus::WallSeconds()` around the same region as the CPU clock and prints a "wall" line between seconds and peak_kb. `WallSeconds` uses steady_clock and is added to the shared header alongside `kTopDocuments`. Whatever script parses this output probably needs a look: query lines now have four fields instead of three, and a "wall" key now appears among the index figures.

There are edge cases. A query with fewer than 200 matches gives KEPT equal to MATCHES. A query with none gives zero for both, and `get_mset` handles that fine. With "-" and a missing database, the `Xapian::Database` constructor throws, which is acceptable for a bench tool. In the "-" mode no index figures are printed at all, so the consumer must not expect documents or bytes lines in that case. The remaining peers should probably switch to the same top-k semantics so the columns stay comparable; that still needs checking.

A test should pin down a few things. The "-" mode must leave an existing database untouched and print only query lines. Each query line must carry exactly four values after "query". KEPT must never exceed 200 or MATCHES. MATCHES must equal what the old full-depth run reported for the same corpus and queries.